The main window is awkward from the keyboard and drifts from the command-line tool. On opening, focus can land on the first size option, where pressing Space silently changes the size. Enter does not press the focused button. Long status messages overrun their label and get cut with no way to read them. The window hard-codes its own default size, puzzle count and author name, and judges the book title by a different rule from the command, so a title one accepts the other may refuse. The window and the command should behave alike, and the window should work fully from the keyboard.

Today the constructor builds the controls and loads the dictionary, but sets no focus, so Qt picks one, and that can be the first radio in GrupoTamanhos. A stray Space there changes the size without the user noticing. The push buttons are not autoDefault, so Enter on a focused Sair or Cancelar does nothing. I want focus to start on BitBtnGerar when it is enabled. When it is not, because the dictionary failed or the options are invalid, focus goes to the checked size radio and not the first one. I will make all three buttons autoDefault so Enter acts like Space on whichever has focus. The radio group also needs arrow-key handling. I will add that as a small helper object attached to the group, not code in this file, so it can be tested alone.

The defaults are local constants: PUZZLES_INICIAL is 30, and INDICE_TAMANHO_INICIAL is a raw index 1, with the comment "11 x 11". The window title and LabelAutor spell out the author's name by hand. These copies drift from the command-line side. I will use the shared LADO_OMISSAO and PUZZLES_OMISSAO and look up the radio with IndiceDoTamanho, so a change to the size table cannot quietly point at the wrong button. Title and byline will be built from NOME_AUTOR.

The title field uses TCaracteresInteiros. That keeps a pasted emoji from being split into half a surrogate pair, but it does not match what the book can print: the PDF fonts have no emoji. I will swap in a title validator that the command can share, so the window and the command judge a title the same way. The existing test that an emoji is never left half-typed still holds. Whether Gerar is enabled now depends on whether the emoji survives, and the window should name the refusal. A shared table of option cases should drive both this window's tests and the command's, so the rule stays the same in both.

MostrarEstado puts the full text into LabelEstado, whatever its length. I will fit it to the label's contentsRect with its own fontMetrics, and put the full text in the tooltip only when it was shortened. The tooltip is cleared otherwise, so an old long message does not linger. The size used is the contents rect, not the widget rect, so margins are respected.

The generation path lives in this file: DefinirOcupado, GerarLivroPdf, GravarLivro, ProgressoLivro, the cancel button, FormCloseQuery and closeEvent. It runs the generator inline and pumps events through ProcessarMensagens. I am moving all of it out of this file, which is also why the QCloseEvent, Plano and Random includes can go. The window tests are being reworked around a generator that reports from another thread, with passes handed back to the window. The moved code must keep the close-while-generating confirmation and the cancel behaviour. The final status line should now carry the seed, so a book can be made again. IniciarDicionario will also keep the relatorio's Lista in FListaUsada, so the window can record which word list a book was built from, as the command now does.

Tests should pin down several things. Focus starts on Gerar, and falls back to the checked radio when Gerar is disabled. Enter on a focused button clicks it. Arrow keys move through the sizes. The defaults match the shared constants. A long status message is shortened and has a tooltip, while a short one has none. The window and the command agree on every shared option case, including an emoji title.